The fuzz harnesses each set up their scratch area in their own way. The scores harness uses a long folder name and builds the program-directory path and signs the file by hand, while other harnesses set no scratch folder at all. The harnesses should share one consistent way of staging signed inputs in per-harness scratch folders.

Today the scores harness calls useScratchFolder with "meadowlex-scores-fuzz". It then joins tarsel::programDirectory() with kScoresFileName, writes the bytes there through writeInput, and calls tarsel::signFile on the name. That is three steps every signed-file harness would have to repeat, and getting the path or the order wrong would quietly test the wrong file. I want a helper in the fuzz support code, writeSignedInput, that takes the bare file name, writes the data, signs it and reports failure the same way writeInput does. It probably resolves the name against the scratch folder. The scores harness then returns 0 when it fails, as before.

The scratch names become short per-harness names such as "scores", and the signed-file, archive and settings harnesses gain their own calls. The scratch-folder helper probably supplies the common prefix itself, but I still need to check that. I also need to confirm that signing still targets the file that loadScores(kScoresFileName) opens afterwards. A run should show that a valid signed image loads and that a failed write still ends the input early.